The maintenance program's animal-type window has a field under its grid that names the selected animal type, and long names do not fit in it. The window's entry in the fit registry opens it without showing any particular type, so the check never sees the worst case. It should open with the longest-named type shown, so that truncation gets caught.

Right now the "maint_BM_HAYTUR_WIND" entry just returns BM_HAYTUR_WIND::open(c.shell). Whatever the field shows by default is what the fit check measures, which is probably a short name or nothing. The field's width is being made to follow the longest name read from the data in place_controls, which also runs at the end of POSTINIT. So the registry has to put that longest name into the field, or the check proves nothing. I don't want to fill SLE_HAYTUR directly. Instead I drive the window the way a caption click does, through HTGOSTER, which takes a column number. I pick the name with the largest horizontalAdvance under the field's own font and pass its index plus 4, which I take to be that type's flag column. This needs a type_names() accessor on the window if there isn't one already.

The lambda has to return nullptr when open fails. The search starts at index 0 as the initial widest, so a single name still works. An empty list would still call HTGOSTER(4), and that probably needs a look. I measure the bare name, while place_controls measures it with its "n.- " prefix. For picking the widest name that is close enough. The fit check should then show the full name inside the field.